The fake pasteboard used by the tests keeps a copy of the last written PNG bytes and exposes it through an accessor. Nothing needs that copy any more. Remove it so the fake only records what a reader sees (images, text, counts), keeping the test support lean.

Today FakePasteboardProvider stores the PNG bytes of the first written image in m_writtenPng. It exposes them through writtenPng(), and it decodes m_images from that stored buffer. The item tests are being reworked: pngKeptAsGivenAndDecodesToThePicture becomes mislabelledImageStoredAsPng, and the read-rule tests move to a BMP-based fixture. With that, I expect no test to inspect the raw written bytes, though I still need a search of the test sources to confirm that writtenPng() has no remaining callers before I drop it. Once the accessor is gone, the member and the QByteArray include in the header go too.

In writeImages I'll decode straight from images.constFirst().png() into m_images. The empty-list case has to stay as it was. Before, an empty list gave an empty QByteArray, which decoded to a null QImage. So I keep a single null QImage in the list explicitly rather than leaving the list empty. The change counter and write counter are untouched. Existing tests reading images() should behave as before.